Rendering text to a raster makes an extra full pass over the drawn sheet, converting every pixel to raster colour in place before looking for the right ink edge and copying. That is wasted work on large sheets. Rendering should avoid this pass while producing exactly the same rasters.

Today the Qt glyph painter paints into its scratch sheet of reach × height pixels. It then rewrites every pixel with rasterColour, calls the pointer-based overload of FindRightInkEdge on that buffer, and copies rows up to the cut, padding with Raster::kWhite. The conversion pass touches the whole sheet even though the edge scan stops each row at the ink found so far, and the copy reads only the first copied columns. The pointer overload serves this caller and the Raster overload, which forwards to it. I plan to scan the toolkit pixels directly in the painter, converting each pixel only when testing it with cut.edge.isInk. Rows are then filled through a resized buffer, converting as they are written. Once that is done the pointer overload's only user is the Raster overload. So I fold its body into the Raster version and drop its declaration from the header. The Raster version then reads r.pixels, r.width and r.height itself.

rasterColour can become a byte swap shifted right by 8. That keeps blue, green and red in the low three bytes and drops alpha. A test should pin this conversion for several colours, including ones with non-zero alpha. It should check a sheet with no ink: found stays -1 and widthFor gets nullopt. It should also check widths wider than reach, so the white padding is right.